Two tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ, and each repeats the same block of raw rlimit and sigaction calls. If an assertion fails partway through, the tests return early and leave the small limit or the ignored signal in place for every later test in the binary. The limit and the signal handler should always be put back, and the setup should live in one shared place.

Right now the Prometheus textfile test and the ReplaceFile test each do the same thing by hand. They save RLIMIT_FSIZE with getrlimit, install SIG_IGN for SIGXFSZ, lower rlim_cur to 1024 and check setrlimit with ASSERT_EQ. Then they call the writer and restore both the limit and the handler afterwards. The cleanup only runs if the test reaches it. If the setrlimit assertion fails, gtest returns from the test body and SIGXFSZ stays ignored. A throw from the writer would skip the restore as well. Either way the leftover state quietly affects tests that run later.

I want a small RAII type in a shared header, FileSizeLimit, built with the wanted byte limit. Its Set() returns a bool so each test can ASSERT_TRUE on it, and its destructor restores whatever Set actually changed. The destructor has to cope with a Set that fails halfway, for example after the handler is swapped but before setrlimit succeeds. It should undo only the steps that took effect. Each test puts the helper and the call under test in their own braces. That way the limit is already lifted before the file is read back and checked. The asserts stay the same: the write fails, the reason or EFBIG is reported, and the old contents survive. A direct check that the limit and the SIGXFSZ disposition match their earlier values after the scope ends would be worth adding too.